Two problems in the account setup sheet need fixing. First, adding an account whose address is already set up quietly replaces the existing one, along with its settings and stored password. Adding should refuse and tell the user to change the existing account with the gear beside it. Second, when an OAuth sign-in started from the sheet fails, for example because the browser cannot be opened, the sheet says nothing. The user should see "Sign-in failed: …" under the form while the same opening of the sheet is still there. Failures of unrelated requests must not show up there.

Right now save_and_verify_account checks the fields with validate_account_fields and then starts verification straight away. Accounts are keyed by their address, so if the mode is AddAccount and an entry with the same id already exists, the new account ends up under that id. Nothing anywhere checks for this. I'll add a helper, address_taken, that returns a message only when the mode holds AddAccount, the email is non-empty, and some entry in state.accounts().entries has that id. Editing an existing account keeps its own address, so it must stay allowed, and that is why the check depends on the mode.

The check runs in two places. In save_and_verify_account it sits after field validation and before verification starts, so nothing is sent to the server and the message goes through save_account as an invalid outcome. It runs again in save_account after an Ok outcome, because verification runs in the background and another account with that address could be added while it is still going. The second check sets the status and a failure status line and returns before anything is stored. I'd rather guard both than trust only the first check, because a late Ok must never overwrite an account. The message points the user to the gear.

For sign-in, start_oauth_sign_in currently only looks at whether send_engine_command sent anything. That call returns an optional request Uuid, so I can keep the id as sign_in_request_. A new sign_in_ended(request, failure) ignores the answer unless the sheet is open and the id matches. It then clears the stored id and, on failure, sets "Sign-in failed: …". Reopening the sheet has to clear sign_in_request_ so a late answer to an earlier opening is dropped. The code that routes engine Failed and Finished events to the sheet still needs wiring up outside this file, and I need to check how it passes the failure text along.

Tests should cover these cases. Adding an account with an address already in the store saves nothing, sends nothing, and leaves the old password alone. The exact sign-in failure text stays under the form after the status line's notice expires. A different request's failure leaves the form's status empty. A failure arriving after close and reopen is ignored.